If one of KAKASI's dictionary files cannot be read, opening the KAKASI reading service lets KAKASI end the whole process. Instead, opening the service should report that no service is available, and yomitori should be left to carry on or explain itself.

Today openKakasiReading checks only that the two iconv conversions open and that no other live service holds KAKASI's process-wide state. Then it hands its options to KAKASI. KAKASI opens kanwadict and itaijidict itself and exits the process when either one is missing. I cannot catch that exit afterwards, so the check has to come first. Before touching kakasiTaken, I want to work out each dictionary's path the same way KAKASI does: the first environment variable that is set, in KAKASI's own order (KANWADICTPATH then KANWADICT, ITAIJIDICTPATH then ITAIJIDICT), and otherwise the default under /usr/share/kakasi. Then I check that path with access for reading. Doing the check before the exchange matters. A failed open must not leave kakasiTaken set, or the next open would wrongly return nullptr.

The unit test should point ITAIJIDICTPATH at a path that does not exist and expect nullptr. The process must also survive, which is the real point. Then it restores the variable, or unsets it if it was not set before, and checks that a fresh open works and reads 漢字 as かんじ. That proves nothing stayed taken. I need the cstdlib header for getenv.